In the MultiRowWithCloseGlyphs tab-window test, the nine-entry `texts` array sits on one line that runs past the project's line-length limit, so the formatter flags the file. Wrap it so the file passes formatting checks, without changing what the test does.

Right now the `texts` initializer in MultiRowWithCloseGlyphs holds all nine strings, "First" through "Ninth", on a single line. With its indentation that line is over the column limit, so the formatter would rewrite it and a format check would fail. The same kind of reflow seems to be needed elsewhere, for example the one-line `NOTE::operator==` in a test helper.

The fix is to lay the initializer out the way the formatter does. That means five entries on the first line and four on the continuation, with the elements aligned in columns. I'm not building the array differently or loading the names from somewhere else, because nothing about the test's behaviour is wrong. The array keeps the same order and contents. `nItems` still picks 9 or 5 of them, and the insertion loop is untouched. The test should behave exactly as before, and the formatter check should report nothing left to change in this file.